When saving a file fails, the user does not learn which step broke, which file it was, or why the system refused. Each failure should produce one readable Chinese message that names the failed step, the file, and the system's reason, in the same encoding as the toolkit's other messages.

This file builds the toolkit's user-facing messages as std::string in the GB encoding. ConverterUnavailable, for example, spells its Chinese text as escaped bytes. Nothing here describes a failed file write. Saving involves several steps: writing, creating a temporary file in the target folder, setting permissions, syncing, closing, and replacing the original. Each step can fail with an errno, so I want one entry point that takes the step, the path text and the error code, rather than six near-identical functions. An enum in the header keeps callers explicit. The switch gives every enum value its own wording, and `what` starts empty anyway. I will write the Chinese as UTF-8 and pass it through Utf8ToGb instead of hand-escaping bytes, because that stays readable. I still need to check that Utf8ToGb behaves for these strings.

The message is the step text, then the quoted path, then std::strerror(errorCode), which needs <cstring>. The path is appended as given, so callers must already hold it in the right encoding. The strerror text comes from the C library and probably does not go through the converter at all. The file-writing code still has to be changed to call this at each step, and I need to find those places. A test should check, for every step, the converted prefix, the quoted path and the appended system reason.